On processors whose best vector target has only 128-bit vectors (SSSE3, SSE4, NEON), the vectorized UTF-8 tally kernel runs slower than the plain scalar scan, measured on CJK text with SSE4. Those targets should leave all the work to the scalar scan. Tests and the fuzzer must also be able to tell whether the current target runs the kernel, so they can check the right thing.

Today the kernel gives up only on HWY_SCALAR and HWY_EMU128, where Scan returns an empty result. Every other target runs the lookup-based decode. With 128-bit vectors it handles only four code points at a time and is slower than the scalar scan, so SSSE3, SSE4 and NEON should join the no-kernel branch. The fix is to widen that preprocessor condition instead of adding a runtime size check inside Scan. Once that is done, the header comment "takes nothing where the processor has no vector target" is no longer true. Callers and tests also have no way to tell these targets apart, because Scan returns nothing in both cases.

So I am exposing tally_vector_active(). It is declared next to tally_vector_scan and reached through dynamic dispatch of a per-target Active(). The fallback header branch needs an inline version that returns false. The unit test and the fuzzer currently require the kernel to consume all legal input. On inactive targets they should require that it consumes zero bytes. A test should print which targets fall back and expect the scalar target to be inactive. On x86-64, if AVX2 is among the targets, it should expect at least one target to be active.